The main window has no menu bar, so the case-file commands (new, open, save, save as, recent files) have no place in the window, and "Azzera", "Fine" or closing the window throw away a changed case without asking. I want a "File" menu and an "Aiuto" menu (with an about box) above the existing layout. Every field must keep its place and the buttons must keep working. Clearing, exiting and closing must ask before losing changes, and can be cancelled. A case file named on the command line should open at start.

Today FrmVerifica is a plain QWidget. Its constructor places the window in twips, builds the elements and loads them, and resizeEvent stretches the surface holding every element over the whole window. "Azzera" is wired straight to reload, and fine calls QApplication::closeAllWindows and then quits. Neither asks anything. The print-data window is only created inside openPrintData, once a calculation code exists. printReport hands the window itself to the report as the page's window.

What is missing is a place for the case-file commands, and a point where the program checks whether a changed case may be set aside. A CaseDocument owned by the window will handle open, save and the modified mark. A MenuBar child widget will list its commands plus "Stampa…", "Esci", "Guida" and the about box. The window needs to route its own ways of leaving through the document. "Azzera" will call document_->newCalculation() instead of reload. closeEvent will ignore the event when maySetAside() says no. fine will stop if close() returns false. CaseDocument and MenuBar must reach reload, fine and currentChoice, so those become public.

For the layout, I see two options. One is to turn the window into a QMainWindow. The other is to shift every twips position down by the bar's height. Both disturb a layout that is loaded element by element in twips. Instead I keep the layout untouched and put the bar on top. placeMenuBar sets the bar across the full width at y 0 and raises it. It resizes the window to the layout height plus sizeHint().height(), and sets the surface's geometry to start below the bar. resizeEvent then keeps the bar's height, stretches it to the width, and gives the surface the rest. The menu bar must not become native, or on a desktop with a global menu the space reserved for it would be empty. The MenuBar constructor takes care of that.

There are several edge cases. resizeEvent can fire during construction, before the bar exists, so it must return while menuBar_ is still null. reload deletes and recreates the surface, so placeMenuBar has to run again after load. printReport should now pass the surface, not the window, as the page's window, so the printed page probably does not include the bar. Opening or saving a case must read and write the particulars even if "Stampa" was never pressed. So printData() must create the print-data window hidden on demand, using calculations_.code(), which may still be 0. It must also forward FrmStampa::particularsEdited, so the document can mark the case changed. openPrintData keeps its early return when the code is 0.

Elsewhere, the header needs forward declarations, the new members and the new public accessors. The start function should open the first command-line argument through the case document once the window is shown. The comment on printDataWindow should say it can now be loaded by a case file as well as by "Stampa".

Tests should pin down the geometry: the window is the layout's pixel height plus the bar's height, the surface starts at the bar's height, and this still holds after "Azzera" and after a resize. They should check that a cancelled question on close leaves the window open and stops fine from quitting. The "Azzera" button should route through the document. The recent-file entries should follow the document's list, and an argument file should open at start.